The header comment at the top of make-opname's main.cpp has one overlong line that runs far past the width the rest of the comment uses. It should be rewrapped to match the other lines so the usage notes read cleanly, with the wording left as it is.

The file opens with a comment block describing make-opname: its arguments, that --tsv reads the public list of named openings and picks the built-in list through ChooseBuiltInOpenings, where the files go, and the exit statuses 0, 1 and 2. The sentence about FOLDER and the start of the exit-status sentence sit on one very long line, while the status description spills onto a short trailing line. It is a formatting slip, not a content problem.

I rewrap only that stretch so each line breaks at roughly the same width as the line above it, keeping every word and the order of statements identical. I do not reword the comment or touch the includes or any code, so behaviour and output are unchanged. No test is needed. A build that still compiles is enough, and a quick read of the header confirms the text matches word for word.